The starter's tests check whether a game that ends early gets reported, but they do so with a fixed one-and-a-half-second wait on the real clock. That wait is slow, can fail on a loaded machine, and cannot check the rule itself: a failure inside the first ten seconds is reported, and one after that is not. The tests should check that time window exactly and without real delays. They should also confirm that when the player already has WINEPREFIX set, the game's own prefix is the one a Windows program really sees.

Today the early-end test writes a small shell script as hl.exe and starts it. It then sleeps for 1500 ms with QTest::qWait and counts the GameEnded reports. It only covers programs that end at once, so the ten-second watch is never tested near its edges. A slow machine can also miss the 1500 ms. The starter reads the real steady clock, so a test has no way to say "this failure came nine seconds in" without waiting nine seconds.

I'll make time injectable. The starter gets a public member `clock`, a function returning a steady_clock time_point, set to steady_clock::now by default. The test replaces it with a lambda over a local `now`, starts the game, and then moves `now` forward by each case's offset. For this to work, the starter has to read `clock` both when it starts the program and when watch sees it end. I need to check that source, since the header alone does not do it. I chose an injected function over a duration setting because the window is ten seconds by design, and the test should check that real rule rather than a shortened copy.

The cases cover the boundary. An immediate exit 3 at 0 ms is reported with its status and its stdout and stderr lines. A SEGV at 9000 ms is reported as signal 11. A clean end at 0 ms is not reported. An exit 4 at 10000 ms is not reported, so at exactly ten seconds the watch is already over. The scripts timed at 9000 ms and 10000 ms sleep 0.3 s before they end, so the test has time to advance `now` while the program still runs. Otherwise the starter could see the end before the clock moves.

For the "not reported" cases I also need a signal that the program really finished. Without one, an empty list only means I looked too soon. Each of those scripts touches a `done` file, which the test removes before the run. The test waits with QTRY_VERIFY until the file exists, then waits another 300 ms and checks that nothing was reported. For the reported cases, QTRY_COMPARE on the count replaces the fixed sleep. The log path check and the status-plus-last-lines check stay the same.

The wine test gets a new edge case. The player may already have WINEPREFIX in the launcher's environment. Because of how getenv reads the environment, the game must still get its own prefix. The fake wine used to print $WINEPREFIX as the shell resolved it, and that may not match what getenv sees. Instead it will read /proc/$$/environ and take the first WINEPREFIX entry. That needs tr, grep and cut, so PATH becomes the fake bin followed by /usr/bin and /bin. The test sets WINEPREFIX to a player's prefix before the start and unsets it afterwards. The expected log line stays the game's prefix. If the starter appends a second WINEPREFIX entry instead of replacing the first, this test should catch it.

The other edits in this file only re-wrap long lines: the missing-folder QVERIFY2, the notKept string, the fds script and a StartGame call. Their behaviour does not change. The file needs `<chrono>` for the millisecond literals and the time_point.